When many levels on a thread are left out of order, so that lots of them sit aside at once, each leave gets slower. Finding what a level nests in, and finding a later level that still nests in the one leaving, both walk every level kept aside, and the first walk starts over after each match. Deep or long runs of out-of-order leaves therefore cost quadratic time. Each leave should cost about the same however many levels are aside, with the same nesting results and the same fallback when memory runs out. Nothing should be left allocated once no level is aside.

Today ThreadLevels keeps the levels left aside in a flat array, `left`, grown by realloc and tracked by `left_count` and `left_room`. Each entry pairs a serial with the record of what that level nested in. `nest_in_held` follows the chain from `outer` by scanning the array for `outer.serial`. On a hit it swaps the last entry into that place and sets `i = 0`, so the scan starts over from the top. `leave_level_aside`, when the level leaving is not the innermost, scans the array again for an entry whose `outer.serial` equals the leaving serial. Both lookups are linear in the number of levels aside, and the restart makes chain-following worse still. That is the cause of the slowdown.

The two lookups ask opposite questions. One goes from a serial to what it nested in, and the other from a serial to the aside level nesting in it. A single sorted array or a single map serves only one of them. So I want two open-addressed tables: `left`, keyed by serial and holding the outer record, and a reverse index keyed by the outer's serial and holding the serial of the aside level that nests in it. I'll use linear probing from a multiplicative hash and keep each table at most half full, so a probe stays short. Removal shifts later entries back instead of leaving tombstones, so a lookup can still stop at the first empty slot. Key 0 marks an empty slot, which works because serial 0 already means "nests in none". An outer of serial 0 therefore never goes into the reverse index. Tables start at 16 slots, double when needed, and refuse to grow past 2^31 slots so the mask fits in 32 bits. A refused growth or a failed calloc reports no room, and the caller falls back to `lost_upto` as it does now.

The two tables have to change together. Taking a level out of `left` while following a chain means also dropping the reverse entry keyed by what it nested in. When the leaving level has an aside level nesting in it, that level's `left` record is repointed to `outer`. The reverse entry then moves from the leaving serial to `outer.serial`, and it fits without growing because an entry was just taken out. `keep_aside` makes room in both tables before writing either one. If only the first grows, an empty grown table is left behind, and the cleanup at the end of the leave frees it.

I also reorder the lost case. The current code skips `nest_in_held` when `serial <= lost_upto` and just clears `outer`. I'd rather always follow the chain, which takes out the aside entries the caller's level took over, and only then clear `outer` if the level is lost. That probably keeps stale entries from piling up in the tables after a memory failure.

The layout of ThreadLevels changes, so the shared record name moves to `.3`, and `free_thread_levels` frees both slot arrays. After every leave, any table that is empty gets freed, just as the array is freed today.

A test should leave many levels in scrambled orders, including long chains of aside levels, and check that each level ends up nesting in what it did under the linear code. It should also check that `innermost` follows along, that both tables are freed once nothing is aside, and that removal across the wrap-around at the end of a table still finds every entry. Under a failing allocator, levels already held should count as nesting in none, and the run should not crash.